True-colour drawing (the level-colour and alpha paths) always processes every row of a block across its full width, even when only part of each row is actually drawn. Blocks can now carry a per-row span, a begin and end column, and the AVX-512 kernels should honour it. They should touch only the pixels inside each row's span and skip rows whose span is empty, matching what the scalar and portable paths do. 256-colour overlay drawing should keep ignoring spans, because for such cheap rows even checking for a span measurably costs time.

Right now the AVX-512 kernels in this file all go through `EachRow<Destination>(block, bytes, run)`. It hands the lambda a destination row and a source row. Each lambda then loops from 0 to `block.Count`, masking the tail with `LanesInRow(block.Count, x, lanes)`. So every row is processed in full, and the kernels never see where in the row the drawn pixels start or stop. The row helper is changing shape: it takes a `kSpans` template flag, and the run callback now gets `(destination, source, count)`. With spans on, both pointers are moved to the span's first pixel and `count` is the span's length. The scalar side already does the same, reading `block.Spans[j]` when present, falling back to `{0, max(Count, 0)}` otherwise, and skipping rows where `End <= Begin`.

So the task in this file is mostly mechanical but has to be exact. Each lambda gains the `int32_t count` parameter. Every use of `block.Count` inside the loops becomes `count`: the loop bound and the `LanesInRow` argument. If I left one `block.Count` behind in the mask computation, a pointer already moved to the span start would load and store past the span end. That could blend pixels that should not be touched, or run past the row. Because the pointers arrive already moved, offsets like `source + 4 * x` and `destination + x + 16 * q` stay relative and need no change.

The choice of flag per kernel follows the portable path. `OverlayIndexRowsVector` uses `kSpans = false`. A byte-per-pixel index overlay is so cheap that even checking for an absent span shows in its time, so it keeps walking whole rows with `count` equal to the block width. `AlphaRowsVector` and both versions of `LevelColourRowsVector`, the VBMI table-lookup one and the gather one, use `kSpans = true`. True-colour rows are costly enough that skipping undrawn pixels pays off. The scalar `OverlayIndexRows` also passes `false`, so all paths agree. I could have kept `block.Count` in the overlay lambda since it covers the whole row, but passing `count` through keeps all four lambdas the same shape and leaves the choice of width to the helper.

Edge cases. An empty span has to skip the row entirely, not run a zero-length loop with odd masks. The helper's `End <= Begin` check probably covers that before the lambda runs. A span that does not start on a 16- or 64-pixel boundary is fine, because every access uses masked unaligned loads and stores. The VBMI path splits a 64-bit drawn mask into four 16-lane quarters. With a shorter `count`, `LanesInRow` zeroes the lanes past the end, so those quarters read as undrawn and are skipped.

Nothing else in this file needs to change. `PutColours`, `BlendAlpha` and the lookup helpers work on vectors and masks and don't care about row geometry. The row helper itself and the new coverage routines live in other files. Whether an AVX-512 coverage kernel is needed here, or the scalar one is used, still needs a look at the dispatch.

Tests should compare each AVX-512 kernel with the scalar reference on blocks that have spans. Use spans that begin and end off-vector, empty spans, spans covering the full width, and blocks with no spans at all. Pixels outside each span must come out byte-for-byte unchanged. The overlay kernel must give whole-row results even when spans are supplied.